Books of the 2026 form have an extra column, 7а, between columns 7 and 8. Today the reader knows only the 19 numbered columns. Whatever sits in 7а is ignored, so that data is lost to the viewer and to the command-line read output. The reader should recognise 7а, written "7а" or "7a", when it stands right after 7 and keep its texts. Books of the older form must read exactly as before. When a sheet cannot be opened, the cause should also go to the log, so it is still there after the message box is closed.

The sheet reader sizes its table with a local kEntries of 19. Its header scan walks rightward from the "1" cell and matches each cell against the next expected field, Table[found], then advances found. A 7а header between 7 and 8 simply fails the match for field 8 and is skipped, so its values are never collected. ColumnTable now holds kColumnIds entries, 7а being kColumn7a after the 19 numbered ones, so the reader's count becomes kRequiredColumns. The sequential scan must still cover only 1..19.

I don't want to make 7а a normal step in that sequence, because most books lack it. Instead, while scanning, I check whether found equals 7, meaning 1..7 are placed and 8 is next. If the 7а field has no column yet and the cell matches its header, I take that column and its merged continuation, then continue looking for 8. Matching goes through HeaderCellMatches, so each back-end applies its own rules. The automation back-end probably accepts decorated text such as "графа 7а", while the native one rejects "гр. 7а". The test should pin down both back-ends, the Latin and Cyrillic letters, wrong letters such as "7б" and "17а", and that columns 7 and 8 keep their positions and texts.

A book without 7а leaves that field with no columns. ReadLine must skip it and the reserve loop must not size it, or it would gain empty values per line and look present. The end-of-book test then expects no values for 7а. The command-line output shows only the columns that have sheet columns, in book order. Separately, on an open failure I append OpenFailureLogLine to ctx.Log before the information prompt, so the cause outlasts the box.